The start-up test for skill descriptions checks only that each wrapped line measures at most 209 pixels in the narrow font. It does not catch words that are dropped, duplicated, reordered or left as empty lines. The test should confirm that the wrapped text keeps every word of each description file, in order, with no empty lines.

Right now SkillsAndDescriptions loops over slots 1 to 15. For each it asserts that the description exists and has at least two lines. It then sets FontNarrow18 and checks every line against StringWidth ≤ 209. That bound is arbitrary slack over the 200-pixel wrap width, and it depends on font metrics. It says nothing about whether the wrapper kept the content. What matters is faithfulness: a wrapper that loses text, or emits a blank line, would still pass the width check.

Instead I'll read the source file Beschreibungen/<slot>.txt with ReadAllLines, pulling in data/catalog.h for that. I join the trimmed lines with single spaces and compare that against the wrapped lines joined the same way. I also assert that no wrapped line is empty. I'm dropping the pixel check and noting in a comment that a line may run a few letters past 200. One edge case needs a look: the comparison assumes the files have no blank lines or internal runs of spaces, since either would make the two joined strings differ. I should confirm that against the data.